The panel simulator cannot yet stand in for a real panel during a firmware upgrade test. The bootloader starts only when it is asked for at launch. It always acknowledges frames cleanly. Once the finish frame arrives, nobody can tell what image the simulated panel has put together. We want the simulator to act as if a technician restarted the panel into its bootloader when an upgrade begins. It should be able to misbehave on bootloader frames, and it should report or save the assembled image so an upgrade tool can be checked end to end.

Today the option parser takes a fixed bootloader switch, the turnaround, verbose and the fault options. The bootloader switch makes setUp call enterBootloader before serving, and after that the panel answers each accepted frame with 07 A5. No option makes a flash frame 0 that arrives at the MODBUS slave restart the panel. No option exercises the tool's retry path, and no option exposes the flash and EEPROM the bootloader collected.

I will add one boolean, --auto-bootloader, and two counted options, --boot-trailing-byte and --boot-silent. The counted ones share a branch that parses with number() bounded 0 to 1,000,000 and stores into bootSilent or bootTrailingByte. I am not folding these into the existing --fault machinery, because those faults act on the line for any frame. These act on the bootloader's frames only, and the trailing-byte case still takes the frame. --image-out and --expect-image take a path string each, stored as optionals in Options. The usage text has to explain each option, including the image layout: 61440 flash bytes followed by 2048 EEPROM bytes.

Outside the parser, Options gains the fields, and setUp passes the three panel settings to PanelSimulator. ServerSettings carries both paths. The server reports once the bootloader has finished: it prints the description, the comparison result if one was asked for, and whether the write succeeded if an output path was given. The help text promises a check that the flash CRC matches its three copies, so that depends on eepromImageCrc and the image_file helpers. Tests should cover a bad or out-of-range count, which must be rejected. They should confirm that a count of 0 leaves the behaviour unchanged, and that a silent frame is neither taken nor answered. They should also confirm that a trailing-byte answer makes the tool resend the frame.